Invalidation currently sends the changed keys to the distribution as they are. When the distribution serves from an origin path, those are not the paths viewers request, so stale copies stay cached. Invalidations should use the paths viewers actually request, and should still go ahead if that cannot be worked out.

Right now the invalidation step turns each key straight into a path and sends it. For a distribution with an origin path, the key probably carries that prefix, and the viewer path does not. So I want to read the distribution's configuration first, from the same server, and adjust the keys using its origin path. I would rather read the path than ask the user to repeat it in the settings, because a repeated value can drift from the real one.

If reading the configuration fails, invalidation still has to run. I will report it in one line, after that read's own retries, saying it cannot read the origin path and that the keys are used as they are. The existing table test answers every request with the same status. Its expectations change accordingly. For a status of 300 or more, the configuration read uses as many requests as the invalidation does, and its message comes first. On success, it costs one extra request.